The console re-reads the lamp picture from the program's directory on every timer tick. When someone is replacing that file, a tick can catch it half-written, and the console treats that at once as a bad file and reports it. A file that is only briefly unreadable should be waited for instead, with no report and the current picture kept. A file that keeps failing for about a second should still be reported. Pictures larger than the picture box should only cost what the box can show, and bytes after a picture's end should be ignored.

Today `Timer1_Timer` joins the program directory with the lamp's file name into `tickPath_`. It reads the whole file into `tickBytes_` with `ReadPictureFile`. If the bytes equal `Picture1->PictureBytes()` it stops there. Otherwise it decodes them with `DecodePicture(tickPath_, tickBytes_)` and hands the pixmap and bytes to `SetPicture`. Any failure in reading or decoding goes straight to the error path on that very tick. The built-in GIF in the constructor is decoded whole with `QImage::fromData`, then drawn unscaled and clipped by the box.

The trouble is timing. A file being rewritten is truncated or partial for a moment, and one unlucky tick turns a normal replacement into a reported fault. Telling "being replaced" from "really bad" needs memory across ticks and a notion of elapsed time. The form has neither, and the tick itself is already getting crowded.

So I am moving the read, compare, decode and show logic into a `PictureLoader` member, `pictures_`. The tick becomes a single `pictures_.Show(tickPath_, *Picture1)`. The loader remembers when a path started failing and reports only once that has lasted about a second. Reading a wall clock or `QElapsedTimer` inline would make the one-second rule untestable without real sleeps. Instead the constructor takes a `PictureLoader::Now`, defaulting to `PictureLoader::Clock::now`. The test fixture passes a clock that stands still until `Advance` moves it. `Form1.h` swaps the `QByteArray` include for `PictureLoader.h`, and `tickBytes_` goes away.

Since only the box's contents are ever visible, `DecodePicture` gains a size parameter, and the built-in picture is decoded to `Picture1->contentsRect().size()`. The stored bytes stay the full file, so the unchanged-bytes check still compares whole files. The fuzzer needs the new argument; I would give it the inner area at 96 dpi. The form test should now expect the picture to equal the inner size.

The display tests should pin down several cases. A truncated or partly written file is waited for across ticks without a report. A persistently bad file is reported only after the clock moves past a second, and the old picture stays. Trailing bytes after a picture's end do not stop it from showing. Shown pixels must match the top-left part of the file that the box reaches. The huge-header JPEG case should use a progressive JPEG, so the bound on decoded pixels is still exercised when decoding is limited to the box.